The search window tests no longer build. The form headers they include (the data controls, the pictures summary form, the find and reference editor forms, the basic and saved search forms and the move/copy form) now live in `ui` subfolders. The tests also pass plain C strings where a `QString` is expected, and that implicit conversion is no longer accepted. Tests that drive the main form's menu commands also need the program wired up the way the real application does it. The goal is for these tests to compile and pass again with their intent unchanged.

These tests build a `kv::ui::TMainForm` with `false`, give it the data module through `setDataModule(&dm)`, and then either trigger a menu action or call the search command directly. A modal handler checks each `TBasicSearchForm` that opens: its window title, action button text, help context and sort box visibility against the `BasicSearchModeDef` for the mode. Three things have shifted under this file. The first is the include paths. Forms such as `DataControls.h`, `PicturesSummaryForm.h`, `FindForm.h`, `ReferenceEditor.h`, `BasicSearchForm.h`, `SavedSearchForms.h` and `MoveCopyForm.h` now sit under `ui` folders, and the pictures summary is under `ui/summary`. Non-UI headers like `search/SavedSearches.h`, `pictures/SummaryWindow.h` and `common/ModalWindows.h` stay where they are, so I only move the window headers.

The second is string conversions. The comparisons and the action lookup use a `const char*` from the mode definitions or the case tables where a `QString` is wanted: `def.caption`, `def.action`, `c.menuKey` and `c.shown`. The build now appears to reject implicit ASCII-to-`QString` casts. That is probably `QT_NO_CAST_FROM_ASCII` or something similar; I should confirm it in the build settings. I want to spell out each conversion. For the mode captions and action labels I use `QString::fromLatin1`, the same choice the advanced search tests make for their equivalent fields. For the menu key passed to `main.action(...)` and the shown combo-box text I use `QString::fromUtf8`, because menu paths and picked values could hold non-ASCII text, and UTF-8 is the correct reading of source literals. Latin-1 would quietly garble them.

The third is the program wiring. The tests that open the main form and run its commands now need the program-level hooks installed against `dm`. The other window test files handle this with a shared support call, `kv::test::wireProgram(dm)`, made right after `setDataModule`. I do the same here: in `EachModeOpensItsFollowUpOverThePicturesFound` the call goes before `main.FormActivate()`, and in `NothingFoundSaysSoAndOpensNothing` it goes before the modal scope is set. I'm using the shared helper rather than copying the wiring into each test, so that every window test sets up the program the same way. That keeps it in step with the startup code if the wiring changes later. Tests that build forms directly, without the main form, probably don't need it, and I leave them as they are.

There is one ordering edge case: the wiring has to run after the data module is attached, since it takes `dm`, and before any action is triggered. Otherwise the first menu case could run unwired. Tests that don't touch the main form should not gain the call, because that could hide missing setup elsewhere.

The tests' expectations stay exactly the same. Each mode still opens a form with the right caption, action text and help context, and only the slide show mode shows the sort box. The browse question still reads "Do you want to use Sand for the Sub-category?". A search that finds nothing still opens nothing. The only goal is that they compile against the new layout and exercise the same paths through the properly wired program.